Each waiting item the extraction worker finishes is written to the store in its own transaction, so a batch takes one write turn per item and competes with other writers that often. I want the items a cycle has prepared to be filed together in a single write turn at the end of the cycle. Each item must still be filed whole or not at all. One item that fails to write, or that was corrected while the model worked on it, must not take the others down. Stopping the worker, or meeting an unavailable server, must still behave sensibly.

Today run_extraction_cycle walks the batch and calls handle_item for each row. handle_item opens the text, checks settings, and calls extract_patra. extract_patra does the model work (request_extraction, pronoun resolution, prepare_group per group) and then opens a transaction that writes every group and marks the root extracted. That transaction files nothing if kCorrected finds a correction. So the model work and the write are fused: every item pays for its own transaction, and the loop cannot gather writes. The cause is simply where the transaction sits.

I'll split the extraction along that seam. prepare_patra does everything up to the write and returns the groups tagged with the patra id. file_patras takes a list of those and writes them all in one pool.transaction. Each item goes under its own savepoint, so a failing write rolls back only that item. If the rollback itself fails, the store has probably lost the whole transaction (full disk, I/O error), and every item keeps that error. Merely reusing store_group or calling extract_patra per item in a loop would keep one transaction per group or per item. One transaction with no savepoints would let a single bad item lose the whole batch. Neither fits.

In this file, handle_item becomes start_item. It returns either an outcome that is already recorded (no text, blank, sealed and unopenable, offline without a model, or a failed prepare) or an ItemToFile carrying the prepared item and the status it was taken with (`had`). That status has to travel along because the recording step needs it. The tail of the old function becomes finish_item, which turns a Status into an ItemOutcome and logs it. It is called either with the prepare failure right away, or later with the per-item status that file_patras returns. Since finish_item only runs once settings exist, it can take ExtractionSettings by reference instead of the optional.

The loop needs care. Before, a stop request returned CycleEnd::Pause at once. Now I set a flag and break. Items already prepared represent paid-for model work, so I file them first and then return Pause. On the first cannot_serve outcome I still break, and those prepared items are filed too, much as they were written before the break in the old code. Outcomes now come from two places, and filing can itself report cannot_serve, for example when the store can't be written. So the shared take lambda accumulates `answered` from every outcome but keeps the first `unanswered` only. The `!waiting_for_server` guard makes sure a later filing outcome doesn't overwrite what the server case recorded. The Again decision still depends on waiting_for_server and a full batch.

One consequence: prepared results sit in memory until the end of the batch. A crash in between loses them. No status was changed, though, so those items are simply taken again next cycle. The comment at the top of the extractor header describing one transaction per item needs rewording, and the extract_patra declaration gives way to the new pair. Other callers of extract_patra, if there are any, still need checking.

The test should prepare several items, confirm nothing is written before filing, then make one item's child insert fail (a trigger works) and supersede another. After file_patras, the failed item should keep its error text and its pending status with no children. The corrected one should report ok, log the "corrected during its extraction" line, and stay pending. The rest should be extracted, each with its child and fact.